When a capture call arrives a little late on a line-triggered camera, the simulated camera drops frames that a real driver would still deliver. How long a frame waits for a capture is tied to the camera's frame period, and a late capture jumps straight to the most recent tick. At high line rates, a capture that is only a few milliseconds behind loses every tick in between. I want the camera to behave like a driver with a small queue: a capture that is slightly late still gets each tick's frame in order, and only frames older than a fixed window count as dropped.

Right now `keptFor` sets the lifetime of a line frame to one frame period at the camera's rate, capped at 0.1 s. In the periodic branch of `nextFrameLocked`, a late capture starts from `tickAtOrBefore(now)`, rounded down to a multiple of `n`. If `now` is already past that tick's due time plus `keptFor`, it moves one step to the next tick. So any capture that falls behind skips directly to the newest tick, and every tick in between is counted as made and dropped. At high rates the keep time is tiny, which makes this happen almost every time. The pulse branch uses the same per-rate keep time through `frameRateLocked()`, so pulses drop just as quickly.

I am replacing the rate-dependent lifetime with a single fixed window of 100 ms, the same figure as the old cap, and applying it to both ticks and pulses. In the periodic case the capture should receive the oldest tick whose frame is still held, not the newest. I find it by asking the line for the first tick at or after `now` minus the window. Because a frame's due time is the tick time plus `lineDelay`, I also subtract the trigger's `offset + jitter` so that a tick with a delayed due time is not ruled out too early. That subtraction makes the lookup loose, so afterwards I round up to a multiple of `n`, take the maximum with `first`, and advance by `n` while `dueOf(tick) + window < now`. That leaves an exact check against each tick's real due time. `made` is still computed from `first`, so the skipped ticks are still counted as dropped. I keep the window fixed rather than making it a few frame periods, because a driver queue holds a few frames in practice, and a fixed time window keeps the behaviour at low and high rates both predictable and simple.

There are a few edge cases. The lookup can land before `first`, and the `max` with `first` covers that. If `offset + jitter` is negative, the loose lower bound tightens instead of loosening; I probably need to check how jitter is defined there. The advance loop always terminates, since due times grow with the tick index.

The line object probably needs a `tickAtOrAfter` query next to `tickAtOrBefore`, and I still need to confirm or add it. A test should pin down the following. At a high line rate, a capture that runs a few tens of milliseconds late gets consecutive ticks, or consecutive multiples of `n`, with nothing reported dropped. A capture more than 100 ms late skips to the oldest tick still inside the window and reports the right count of dropped frames. On the non-periodic path, a pulse is dropped only once it is more than 100 ms past its due time.